Fraction arithmetic rejects results that are perfectly representable. Adding 1/65536 to itself is reported as an overflow, even though the answer is 1/32768. Reducing any fraction whose numerator is -2147483648, such as -2147483648/3 or -2147483648/6, is reported as "Division durch Null". This also rejects such inputs and stops solving systems that contain them. What I want instead is this: every operation and every reduction reports an overflow only when the final reduced fraction really does not fit in 32 bits. The tests should pin this down so users stop seeing spurious errors.

The arithmetic core currently checks every step at 32 bits. For plus and minus it checks the cross terms, and it also checks the product of the denominators, so an overflow in any intermediate product is reported even when the reduced result would fit. Reduction also goes through ggT. ggT fails on INT_MIN (ggT(INT32_MIN, 3) returns 0), and the old Teilen helper turned g = 0 into a DivisionDurchNull report. As a result, the smallest integer can never be reduced. The test FailedGgTIsADivisionByZero even pins that down as intended behaviour.

I am computing the exact result in 128 bits, reducing it there, normalising the sign onto the numerator, and only then checking the 32-bit bounds. Patching the individual checks would not be enough, because the intermediate products themselves can legitimately exceed 32 bits. Every product of two int32 values fits in __int128, and so does a sum of two such products, so there is no hidden overflow left. ggT itself keeps its behaviour, and the platform test now calls it directly instead of going through Kuerzen. The parser and solver tests that expected a Division report for -2147483648 have to change as well: the parser test now accepts those inputs, and the solver test drops its case.

In this test file I am adding parameter cases that show the intent. One is a sum whose denominator product overflows but whose result fits: 1/65536 + 1/65536 gives 1/32768. Another is a product that reduces to 1/1, namely INT_MAX/65536 times 65536/INT_MAX. Two cases produce or keep INT_MIN exactly. One is a subtraction, INT_MIN+1 minus 1, and the other is INT_MIN divided by 2, which gives -1073741824. The last is the genuine edge case 1 divided by INT_MIN. Its reduced denominator is 2^31 after the sign flip, which exceeds INT32_MAX, so it must still yield {0, 0} and be reported. I am also replacing the Kuerzen test. INT_MIN/3 should stay unchanged and INT_MIN/6 should become -1073741824/3, with no error window and no messages.